Smiley fetching is split oddly. The board-side picture cache also knows how to resolve and call the web module's fetch entry point by name, and the fetcher lives under board/ even though it belongs to the web module. The fetching should be owned by the browser side, so board code stays free of web-module plumbing and the posting session can still start downloads.

Right now PostingSession::ReadPostingPage saves the posting page and then calls SmileyPictures::Fetch. That function computes Missing(smilies) and returns early if nothing is missing. Otherwise it resolves FetcherName ("QuillforgeFetchSmileys") through WebModuleLoader::Resolve, reinterpret_casts the result to a function pointer and calls it. That makes the board cache depend on browser/WebModuleLoader.h and on a raw symbol name. I want SmileyPictures left with only cache concerns: the cache file, Missing and Keep. The fetcher moves to browser/SmileyFetcher.h, and a browser-side SmileyDownload::Start becomes what windows call.

The session then includes browser/SmileyDownload.h and calls Start with the same smilies list. Start has to keep the current behaviour. It returns quickly when nothing is missing. If the module cannot be resolved it quietly does nothing. The fetching must also outlive the session. SmileyDownload's own source and the build lists still need a look. The SmileyFetcher include paths need updating in its source and in the web module's aggregate file, and the header comments need rewording. A test should check two things: Start with everything already cached loads no web module, and missing addresses are still handed to the fetcher once each.